Answer scoring hard-codes its own activity numbers to decide which runs take points off for a wrong answer (Rush Quiz, Free Rush Quiz, and rush questions in Multiple Mode), and which runs count every question of the set toward a student's total (Paper Quiz and Homework). The activity rule table should be the single place that says this, so the scoring and the table cannot drift apart.

Right now AnswerScoring keeps private constants (kPaperQuiz, kHomeWork, kRushQuiz, kMultipleMode, kFreeRushQuiz) and an isRush helper. wrongAnswerRule treats rush activities as costing points, and treats Multiple Mode as costing points only when the question's action mode is rush. totalCoversWholeSet is true only for Paper Quiz and Homework. The ActivityRule struct already describes each activity's time, start, stop and result behaviour, so these two scoring facts belong there too. I'm adding a three-way wrong-answer enum (ScoresNothing, CostsPoints, ByActionMode) and a totalCoversWholeSet flag. Both default to the ordinary case, so only the Rush, Multiple, Paper and Homework rows need setting. The stored codes can come from StoredActivity in the same way.

I'm using ByActionMode rather than a special case for Multiple Mode in the scorer. Free Rush should probably take its rule from its own table row, and that still needs checking. The scorer then looks up the question's action mode as an activity. One edge case: a Multiple Mode question whose action mode is Multiple Mode itself must not recurse. It should fall to ScoresNothing. Tests should pin that down, along with unknown activities such as 99 and the non-rush activities (survey, vote, attendance, hand raise). They should also cover totalCoversWholeSet for both the true and the false cases.